Several test sources for the skinned controls have drifted from the project's formatting style. Long statements run past the column limit on one line. Examples are single-line nested loops that copy pixels into contact sheets, caption-box membership tests, and reference-file paths. One-line function bodies and if/else pairs sit on a single line. This makes the files noisy whenever the formatter runs, and it makes reviews of real changes harder. The goal is to bring these test files in line with the formatter's output. Behaviour must not change: every test should compute and assert exactly what it does today.

The button test file has a few statements the formatter would rewrite. In the contact-sheet writer, the inner loop over each look's width copies pixels with the alpha forced to 0xFF000000u, and the loop header and the assignment sit on one overlong line. In ExpectFaceAsReference, the ReadPngFile call that builds the path from PARCH_SOURCE_DIR, the state and "_90x30.png" is too long. So is the inCaption expression with its four bounds checks. Grown is written as a one-line function. None of this is wrong in behaviour; it is only out of step with the column limit and the rule against short one-line functions.

I'll only reflow the code. The loop body goes on its own indented line under the inner for without braces. The long initialisations break after the equals sign with a continuation indent. Grown gets a normal three-line body. I won't touch the bounds: inCaption keeps its >= left, < right, >= top, < bottom checks. The pixel copy still ORs in 0xFF000000u at the same x + i and kSheetGap + y offsets. I'm not renaming anything or merging the duplicated ExpectFaceAsReference helpers across files, because that would mix a refactor into a formatting pass.

The same reflow applies to the sibling test files: the lists contact sheet, the plain page control sheet and the internal-skin contact sheet. Their if/else pairs get split onto separate lines, and the long PaintSkinSection and LayoutTab calls are rewrapped. No new test is needed. The existing pixel comparisons against the committed reference PNGs should pass unchanged, and re-running the formatter afterwards should leave these files untouched.